Classifying the internal faces of the immersed-boundary mesh computes the owner cell's geometry again for every face, although the mesh filler has already computed it for that same cell. On large meshes this repeated decode-and-geometry work adds up. The face callback should be able to receive the owner's geometry the filler already holds, and existing callbacks should keep working unchanged.

Today fill_cells computes a CellGeometry g for each cell and walks that cell's internal faces. For each one it calls on_internal(c, k, i, j, axis) with only indices. A callback that classifies the face must then recompute the owner's geometry from forest.leaves[owner].decode(), which is the same result g already holds. The ray-casting side is also moving toward taking the owner's geometry from the caller. So fill_cells should pass g along, but only to callbacks that can take it. I test the callable with std::is_invocable_v on a sixth const CellGeometry& argument and branch with if constexpr. That leaves five-argument callbacks compiling and behaving exactly as they do now, so I don't have to touch every caller or add a second overload. I add <type_traits>.

One point needs care. The argument types in the trait have to match what the callback is actually called with, chunk and face as std::size_t, cells as std::uint64_t and axis as std::uint8_t. If they don't match, the check fails quietly and the code falls back to the five-argument call. The comment has to say that the geometry passed is the one computed for the owner's centre and size. A test should show that a six-argument callback gets geometry equal to domain.cell_geometry of the owner leaf, and that five-argument callbacks still fire once for each internal face with the same indices.